When a handler captures a continuation whose computation contains a resumption of a handler entry lower on the handler stack, the capture does not take that lower entry's state with it. The resumption's boundary frame leaves the machine stacks, but the entry it belongs to stays in the state it had while resumed. If that frame is later cut away, the entry is never given back to the clause that resumed it, and resuming the continuation cannot restore the entry either.

The lower entry should count as busy while that resumption is suspended, and should get its state back when the continuation is resumed. Saved frames should also match the machine's own frames.

At present a continuation keeps its frames as SavedFrame, a record of its own that differs from the machine's CallFrame. Its kind is a 32-bit field, and saved_height and closure are held in std::optional. capture_continuation turns each CallFrame into a SavedFrame field by field. A handler_index at or above j is rebased and tagged with SavedFrame::kSavedEntryFlag. A lower handler_index is copied as it is, and nothing about the entry it names is kept.

That lower case is where the fault is. A boundary frame names the entry whose resumption it runs, and leaving the frame sets that entry's active flag again. When such a frame lies above the capturing entry but names an entry below j, the capture moves the frame into the continuation and the entry is left alone. If the stacks are then cut past the boundary, as an abort to the capturing clause would do, nothing performs the boundary's return. The lower entry is left in its resumed state while its clause is really suspended inside the continuation. Resuming the continuation later has nothing saved to restore from.

My plan is to have the continuation record those lower entries. For each one I keep the serial, the index, the stack height and frame count relative to the capture, and the active flag as it was at capture. After the heap allocation, the capture sets active on each of them, as the boundary's return would: busy, like the clause that resumed them. I set the flags only after allocating, because allocation may collect and the stacks must still be as they were until then. I dedupe by index, since several saved boundary frames may name the same entry. I also check handler_index < vm.handlers.size() before reading the entry. Resuming has to restore these entries, probably matching by serial, and a cut that drops a boundary frame has to hand its entry back the same way. I mean to declare a cut_stacks helper that does this, so each cut site can call it instead of truncating the three stacks directly. Those callers still need a look.

While I'm in here I'll drop SavedFrame and store CallFrame directly in Continuation::frames. The struct is already 64 bytes with sentinel encodings: kNoIndex for absent heights and indices, and version 0 for no closure. That makes the optionals redundant, and capture becomes a copy plus rebasing of base, saved_height, handler_index and the abort_to heights. To make this possible, CallFrame, FrameKind and kNoIndex move next to Continuation, and kSavedEntryFlag moves onto Continuation since it now describes the continuation's encoding. run_root must be zeroed on saved frames, because a run id means nothing once the frame is off the machine. I'll note that in the field's comment. A separate type that tracked the machine's fields by hand is exactly how fields like run_root would drift, so keeping one record is better.

Other code has to follow. The reference walker in for_each_reference calls on_optional(f.closure). That becomes a has_closure() check and on_key. The heap test that builds continuation frames needs CallFrame instead of SavedFrame. Any code that reads saved frames through optional accessors, most likely in resume_continuation, has to switch to the has_* helpers and the Continuation-scoped flag. The comment on capture_continuation should say that it now changes lower entries' flags.

Tests should cover a clause that resumes a continuation, inside which an outer handler's clause captures and then aborts. The resumed entry must come back busy, with its active flag set again. Resuming the captured continuation must restore that entry's state. A capture whose boundary frames name the same lower entry twice should record it once. The heap test should keep showing that a saved frame's closure keeps its target alive.